When Facetwright v6 starts after a crash, it asks whether to open the copy of unsaved changes it kept. That question pops up during construction, before the main window has ever been drawn, so the dialog sits over a blank or unpainted window. The question should wait until the first frame has shown the window, as a failed start-file load already does. The start file, if one was given, should still open after the user answers. When there is no recovery copy, the start file should open right away as it does today.

Today pw2_Main's constructor calls OfferRecoveryCopy straight after ResizeAll and UpdateActiveWindow. That function looks up FindLeftCopy, shows the message box at once and returns whether the copy is being loaded. Only if it is not does the constructor open the start file. The offer therefore appears before GetDrawnFrames has counted a single frame. Load failures already avoid this. They park their text in failure and show it from Update once the drawn frame count passes failureframe, or at once when there is no Direct3D device, since nothing will ever be drawn. I want the recovery offer to follow the same pattern.

I will give the file commands a Start(file) entry point. It looks up the left copy once and keeps it in a member. With no copy it opens the start file immediately. Otherwise it holds the start file in a second member until the answer comes. Update then checks: if a copy is pending and at least one frame is drawn (or there is no device), it calls OfferRecoveryCopy. If that returns false and a start file waits, it opens it with std::exchange, so it happens only once. OfferRecoveryCopy moves the copy out and clears it, so the offer can never repeat. It also becomes private, because only Update should reach it.

The idle timeout must keep polling while an offer is pending, or the loop could sleep forever before the first Update. So HasFailureToShow becomes HasMessageToShow, covering both failure and leftcopy, and pw2_Main and the tests are renamed to match. The recovery tests can no longer expect the box straight after SetUp. They should run the loop until a MessageBox call appears, and check that at least one frame was drawn by then and that exactly one box was shown.